Writing a game's play-by-play and report pages is slower than it needs to be. Each page goes to disk in several buffered writes. Escaping HTML for every play-log row builds a throwaway string, even when the caller is only going to append it to a larger buffer. I want page output and row escaping to cost less per play, and the written HTML must stay byte-for-byte the same.

Right now Write_Page opens the file and makes two fwrite calls through stdio's buffering, one for Page_Head_Text and one for the body. Escape_HTML always returns a fresh std::string, so a caller that wants the escaped text inside a larger string pays for a temporary and a copy. The play log does exactly that for every play: it appends the escaped sentence to Get_Play_By_Play_HTML(). My plan for the page is to join head and body into one function-static std::string, so its capacity is reused between pages. Then I turn off buffering with setvbuf(_IONBF) and issue a single fwrite. For escaping, I move the loop into Append_Escaped_HTML(out, text), which appends in place, and keep Escape_HTML as a thin wrapper over it so existing callers don't change.

The edge cases are small. A null text still yields nothing, and the wrapper still returns an empty string. setvbuf has to come before any I/O on the stream, and it does, because it runs straight after the open. The static buffer makes Write_Page non-reentrant, and that probably needs a look if pages are ever written from more than one thread. The play-log row code in the other file switches to the appending form. A test should confirm that a written page equals head followed by body, and that escaping &, < and the other special characters gives the same output through both entry points.